Today the tournament results recorder either refuses its database at startup with an error, or hits a failure partway through when a write goes wrong. A disk that fills up, or another program holding a lock on the file, can therefore cut into a game or lose records. A broken results database should never stop a game. Hands that cannot be written now should wait and be written once the database takes writes again. A database that is plainly not the game's, or that uses a newer schema, should be left untouched. The player should be able to see why results are not being kept.

Right now `ResultsRecorder` takes the path by const reference and opens the database in its constructor. It throws `ResultsError` when the file is not a database or has a newer `user_version` than `results_schema`. While a tournament runs it holds only the row id in `tournament_` and the start time in `started_`. The per-hand flags (position, chance, vpip, pfr, saw_flop, showdown, won_showdown) live in `hand_`, and `exec` and `finish_tournament` write straight through. Nothing holds a hand that failed to go in. A transient failure such as SQLITE_FULL or a busy lock either loses the hand or surfaces as an error in the middle of the game. The refusal at open is also an exception the caller has to handle before play can begin.

My plan is to keep what has not been written in memory instead of writing directly. A `HandRow` carries the finished per-hand data, and the `Hand` under way simply embeds one. A `Work` item per tournament holds the name, start time, rules, options, the row `id` once one exists, `hands_dealt`, a deque of pending hands, and an optional `Ending`. `work_` is a deque of these, and the last entry is the tournament under way. After each hand, `flush()` tries `open()` if `db_` is null. It then walks the queue, calling `write()` on each item, one transaction per hand so that a crash still loses at most the hand in play. A failure goes through `fail()`, which records a `DatabaseProblem` and stops for now, leaving the rest queued. The constructor keeps `path_` so that reopening is possible later.

The other option the existing code suggests is to keep throwing and let the caller catch. That still forces the UI to choose between stopping and silently dropping data, and it never retries. So the error handling moves into a results_database unit. It probably owns the schema constant, `problem_of` for mapping SQLite codes to words (SQLITE_FULL is "the disk is full", not lasting), and checks that the game's tables and columns are present. This header then stops declaring `ResultsError` and `results_schema`, and includes that header for `sqlite3` and `DatabaseProblem`. Any code that catches `ResultsError` or names `results_schema` through this header still needs a look.

Edge cases to watch. A `lasting` problem means the database is refused for good: I keep it as it is, never write to it, and stop retrying. I should also check whether queued work is still kept in memory in that case. A tournament can end while its earlier hands are still pending, so the ending has to wait behind them, and a new tournament's `Work` queues behind the old one. A tournament row that was inserted before a failure must not be inserted again, which is why `id` is kept. Once everything has gone in, `problem_` clears back to none, and `waiting()` reports the total of hands still queued.

Tests should pin down a few things. With a read-only or locked file, hands queue, `problem()` is set and not lasting, and once the file is writable the next hand flushes everything in order with the right tournament id. A file of a newer schema, or one missing a table or column, comes out byte-identical, with a lasting problem. A file that is no database gets the same treatment. No exception escapes the constructor.